Several statements in this Wi-Fi code run past the project's line-length limit: the connection check in `finish_flight`, the watch setup in `start_watch`, a log call in `wifi_connect`, and the range check in `wifi_ap_set_ip_config_type`. Because of this, the formatter's output no longer matches what is checked in, and any formatting pass produces unrelated noise in later changes. These lines should be brought within the limit in the formatter's style, with no change in behaviour. Log texts, conditions and return values must stay exactly as they are.

Four statements here go past the column limit. In `finish_flight`, the `connected` flag is computed on one long line from `s.connection == WIFI_CONNECTION_STATE_CONNECTED && s.connected_ap == f->ap`. In `start_watch`, the test for `g.watch_fd < 0 ||` a failed `inotify_add_watch` is split at an awkward point that leaves its second line too long. `wifi_connect` logs the static-configuration error in a single overlong `dlog_print`. `wifi_ap_set_ip_config_type` checks `type` against `WIFI_IP_CONFIG_TYPE_NONE` and `WIFI_IP_CONFIG_TYPE_DYNAMIC` in one long condition. The same kind of overflow probably exists in the test fixture, the state serializer and parser, and the UI helpers, so I plan to reflow those in the same pass.

I want the code to match what the formatter itself emits, rather than raising the limit or fencing these lines off from formatting. That way the next formatting run leaves them alone. So I wrap the assignment after the `=`, break the `inotify_add_watch` call inside its argument list, move the log message onto its own continuation line, and split the range check after the `||`.

The main care point is that none of this may change meaning. I do not split the string literal in the `dlog_print`. Tests and tools that match on log text, such as the "static configuration without address or mask" message, must still see the same string. The `||` in `start_watch` keeps its order, so `inotify_add_watch` still runs only when `inotify_init1` succeeded. The error path still logs via `strerror(errno)`, calls `stop_watch`, and returns. No test needs to change for behaviour. The existing suite should pass unchanged, and the format check should come back clean for this file.